When a batch run from the command line is interrupted with Ctrl-C, the report does not describe the whole batch. Only the interrupted encode is covered: its unfinished output is removed and it is reported with an "interrupted" error. A stopped task is lumped in with failures. Tasks that were still waiting, and images that had already finished, are not clearly accounted for. After an interrupt, the summary line and the JSON output should list every task in the batch and say how each one ended: done, failed, stopped, or cancelled without having run. Finished outputs must stay on disk.

Today the reporter's summary walks the map of task records it was handed and sorts each record by a single ok flag. Anything that is not ok counts as failed. The line it prints reads "interrupted: N tasks: X succeeded, Y failed" followed by the byte totals. The existing interrupt test covers only one video and a hanging encoder. It checks that the output directory ends up empty, that the exit status is 130, and that the first JSON result carries the error "interrupted". Under that scheme a task stopped by Ctrl-C is indistinguishable from one that really failed. A task that never started probably appears only if something created a record for it, and the test never checks.

The fix is to give each record an explicit end state instead of a boolean. The CLI and the GUI should also share one set of batch totals rather than have the reporter recount. The GUI summary already moves to taking batch totals with succeeded, failed, bytesIn and bytesOut. Ok and kept-original become derived from the state. The reporter skips printing a per-task line for a cancelled task, because it never ran and the summary counts it. A stopped task gets its own "stopped" line with no output size. The summary takes the totals and prints stopped and cancelled counts beside succeeded and failed. The JSON gets matching top-level counts plus a totals object with tasks, finished and bytesIn. I prefer this to special-casing the "interrupted" error string inside the reporter. An error string is fragile to match on, and the GUI needs the same distinctions anyway.

The test I want covers a mixed batch with two videos and three images. The fake encoder on PATH writes a hidden partial file and then hangs. The first video runs and blocks, and the second video waits behind it. The images should still complete, probably because they are processed separately from the video queue. The test waits up to 60 seconds for all three image outputs to appear before sending SIGINT, so that "done" is not a race. After the interrupt I check several things. The process still exits within 10 seconds with status 130. The output directory holds exactly the three image files, so the partial video output is gone. The per-source states map to long.mp4 stopped, next.mp4 cancelled and the three images done.

The numbers pin the accounting. There should be 3 succeeded, 0 failed, 1 stopped and 1 cancelled. Tasks and finished should both be 5, which means cancelled and stopped tasks count as finished once the batch ends. BytesIn should be positive. On stderr the line "interrupted: 5 tasks: 3 succeeded, 0 failed, 1 stopped, 1 cancelled" must appear. I still keep the check that the first result's error is "interrupted", so the stopped record continues to say why.

A few edge cases need care. The waiting video has to receive a record with the cancelled state on interrupt, not be silently dropped, or the total would read 4. Stopped tasks must not add to bytesOut or to the saving. Only successes should contribute there, as the GUI summary's "nothing succeeded, no saving" case expects. The progress line and the task-ended line must not interleave when the interrupt lands.

Beyond the reporter, the GUI's row actions move onto the shared session as well. There, deleting a waiting task now cancels it instead of refusing, and its tests change with it. The GUI tally test becomes a test over the shared totals type.